Several editor test files each compute the client pixel of a display cell from the text offset, character width, line height and top line. The formula is copied in each of them, so a change to the layout means fixing every copy. The tests should share one definition.

Today TMouseHarness::Cell builds the point itself. It takes Edit.TextOffset(), adds (column - 1) * CW plus dx, and uses (line - Edit.TopLine()) * LH + LH / 2 for the vertical middle. CW and LH are the headless canvas cell sizes. The drag harness, the wx mouse tests and the wx drag tests repeat the same arithmetic. The wx versions use Edit.CharWidth() and LineHeight() instead of the canvas constants and convert the point to screen coordinates, and the copies also differ in the dx they use (half a cell, 1, or 2). I will add a shared helper, testutil::CellPoint(edit, column, line, dx), in a support header. Each caller keeps its own default dx and passes it in, so behaviour should stay the same.

Because the wx tests also use it, the helper should probably read char width and line height from the editor, not from the headless constants. For headless editors those are presumably equal, and I still need to check that. Cell's signature and default dx stay the same. LH may still be used elsewhere in this file, so I leave that constant alone. The existing tests are the check: every click and drop should land in the same cell as before.